The on-screen test of a scrambled lesson playing in the window takes its "before" snapshot of the band next to the playlist panel as soon as one pixel inside the picture is red. At that moment the X window may still show the picture drawn for the wider size, and that picture fills the whole band. The test should wait until the picture has been redrawn for the current size, so that it ends inside the band with black border beside it. Only then should it take the snapshot, so the later comparison means something.

The band is 234 pixels wide and sits against the right edge at 825 minus 15. The test now only waits for the pixel at inPicture (x 40, mid-height) to turn red. That also holds for a stale frame. After a resize, the X window keeps the last picture until the engine lays it out anew, so the test can capture a "before" image that will never appear again. The later check, after showPlaylistPanel slides the panel, then compares against the wrong baseline. A red pixel alone cannot tell the two layouts apart. What differs is the right edge of the picture. I first wait on PlaybackEngine's currentVideoState until its width and height match the picture widget, lastDisplayWidth is positive, and lastDisplayHeight equals the widget height. This is the engine's own record of the new layout, which is more direct than guessing from pixels.

From lastDisplayX plus lastDisplayWidth I pick a point 4 pixels past the picture's right edge. I shift it into band coordinates and require that it falls right of inPicture and inside the band. Otherwise the check is meaningless, so it should fail loudly. The snapshot wait then needs red inside the picture and black beside it. The failure message should describe both pixels. The state pointer may be null while the engine starts, so the wait must allow for that.